The scope readouts can only show measures with a unit and an SI prefix. A unitless value such as a modulation index cannot be shown the same way. It needs the same Italian style (decimal comma, rounded digits, no trailing zeros) but no prefix, so that 0.2 reads "0,2" and 1500 reads "1500".

FormatMeasure already handles the Italian form. It rounds to 4 significant digits, drops trailing zeros, writes a decimal comma and returns empty text for a non-finite value. It also always picks an SI prefix and appends it with the unit. Passing an empty unit is not enough for a pure number: 1500 would come out with a "k" and small values with "m" or "µ". So I am writing a sibling function, FormatNumber, that reuses the rounding helpers RoundedDigits and DecimalsFor on the magnitude but skips the prefix step.

A non-finite input gives an empty CString, the same as FormatMeasure. Zero goes straight to "0", because the rounding helpers get only positive magnitudes. I add the minus sign only when the rounded text is not "0", so a tiny negative value never reads "-0". The function also needs a declaration in the header, with examples. Tests should pin 0.2 to "0,2", 1500 to "1500" with no prefix, and -0.0031416 to "-0,003142", which covers the sign and the 4-digit rounding.